The valfmt command-line tool is too narrow for real data work. Its stream command reads only stdin, one value per line, with a single format. It cannot read a file, and it cannot apply a different format to each column of a CSV. There is no way to check a format catalogue file on its own. Exit codes are not defined consistently across commands. Scripts want stream to take an optional FILE, a CSV column mode, a `catalog check FILE [NAME]` command, quieter or stricter messages, and a defined meaning for exit status 0, 1 and 2.

The shared header for the tool's commands currently holds a small Options struct: encoding, locale, the --show format and catalogue text. The comment on parse_command_line says it returns -1 to go on, and main tests rc >= 0. main also keeps a private kUsageError of 2. Exit codes are spread across files as bare numbers, and the "go on" marker is an unnamed sentinel. I want kExitOk, kExitFailed, kExitUsage and kGoOn defined once in the header so every command and main use the same names. With these, main's test becomes rc != kGoOn instead of relying on the sign. kExitFailed covers a value that fails, and with --strict it also covers a warning. That fits the Session now returning a Result that carries a warning string.

All the new options belong in Options, since parse_command_line fills one struct that goes to every command. That means quiet, strict and a three-way Progress (auto, on, off), plus the stream column-mode settings: csv, header, delimiter, trim, empty_as_missing, bad_as_empty, and a vector of ColumnSpec. Each ColumnSpec pairs a 1-based column with its format text. list gets built_only and markdown. I keep catalog_path next to catalog_text so messages can name the file. A kind_word helper gives "format" or "informat" in one place for the new failure messages. The comment on FormatRef::w changes to "not given" because -1 now only means the user wrote no width; the Session decides what to do with it.

Elsewhere, main must reject --csv or --col outside stream and send stream, list and catalog their Options and args. The parser must accept every new flag, and --version now ends parsing too. Tests should pin down the exit status for a usage error (2), a failed value (1), and a warning with and without --strict. They should also check that a --col column number counts from 1.